The leak recorder decides how far to probe handle values before each step, which leaves the free-run tuning spread across two files. The shorter, Wine-only probe should be a choice the handle-listing code makes itself. A caller should only say it merely places the handles it finds, so the Wine speed-up stays in one place.

Today StartLeakRecord calls GetProcessHandleCount once. It stores either kHandleFreeRun or a local kStepFreeRun of 64 in the static g_StepFreeRun, and NoteStep passes that raw number to OpenHandles. The comment explains the static is set as the record begins because a guarded static would open handles. So this file knows the free-run numbers, what Wine does and how to detect it. Yet all it needs is a probe good enough to place a handle found left. That knowledge belongs beside OpenHandles, which already owns kHandleProbeLimit and kHandleStep.

I'll give OpenHandles a mode instead of a count: Exact for callers that count, Placing for callers that only place. NoteStep asks for Placing, and the static, the constant and the detection in StartLeakRecord go away. OpenHandles then picks 64 only for Placing when SystemHandleCount() is 0, otherwise the full run. Its default stays Exact, so other callers probably keep their behaviour, though any that passed a number need a look. One thing to check is whether SystemHandleCount itself opens handles or is costly when called on every probe. A test should pin down that Exact always uses the full run, and that Placing is shorter only where the count is zero.